When an internal consistency check fails during infection spreading or lineage building, it throws a plain logic_error. The message says nothing about where it came from, so it is hard to tell a program bug from bad input. We want such failures to identify themselves as internal faults and to name the source location.

Right now SpreadInfection draws r uniformly in 1..count. If r is greater than pairs.Total(), it throws std::logic_error("infection in a period of unlisted ties"). The lineage code and BuildPeriodIndex do the same for their own invariants. Nothing in those messages says which file or line raised them, and a logic_error looks like any other failure. Input can never reach these checks, so when one fails it is a bug report and should point at the code. I plan to add an InternalError type in io/Errors.h that carries the file and line. A VELLAMY_CHECK macro will throw it and stay active in every build, not just debug ones. A plain assert is not enough, because it drops out of release builds.

The condition has to be inverted with care: the check asserts r <= pairs.Total(), which is the exact opposite of the old throw test. InternalError still derives from std::logic_error, so existing handlers probably keep working, though that needs a look. Since the include list changes anyway, I will drop <stdexcept> here and pick up the move of Progress.h from tasks/ to progress/ across all includers. A test should confirm that a failed check throws InternalError with the file and line, and that normal infection runs give the same chain as before.